The edit and view worksheet windows each carry their own identical copy of the load sequence, the Previous/Next arrow buttons, the per-worksheet hooks for headings, record source and grid layout, and the "no previous worksheet" rule for the arrows. Any fix has to be made twice and the two copies can drift apart. Both windows should behave exactly as they do now, with that common behaviour defined once for every worksheet window.

Right now EditForm and ViewForm both derive from SheetForm, yet each one declares its own Form_Load that clears ColHeadings, calls FillHeadings and then FormSetup. Each declares its own cmdPrevious and cmdNext pointers and the pure virtuals FillHeadings, RecordSource and LayoutGrid. Each also has a HasPrevious defaulting to true. In FormSetup, both repeat the same three lines: set up Next navigation, then either set up Previous or disable it. None of this differs by form type, so I'm moving it up into SheetForm. SheetForm gets Form_Load, the two arrow pointers initialised to nullptr, the hooks, and a helper that handles both arrows. I prefer this to a free helper or a macro because the hooks are virtual per worksheet anyway, and SheetForm already owns SetUpNavigation and OpenAdjacent.

One thing to keep: EditForm's note that HeadLines defaults to 4 unless LayoutGrid sets another value. I'll keep it as a short comment that points back to SheetForm. The arrows are still created in each subclass's constructor, probably through the arrow-button helper, and they must be assigned there before FormSetup runs, because the helper dereferences them. Each member worksheet overriding the hooks needs checking that its overrides still match the base signatures, including access level. A test should load a first worksheet in both edit and view modes and check that Previous is disabled, Next has the "Open … For …" tooltip, and the headings are filled.